The test helper's struct for the parts of a generated .docx is named DocxSpec, which reads like a specification rather than what it holds. The body, header, footer, footnotes and mail-merge flag are the document's content. Every test that builds a .docx should use a name that says so.

The test helper header declares a struct holding the text for w:body, w:hdr, w:ftr and footnotes, plus a mailMerge flag that defaults to true. Alongside it is writeDocx(path, spec). In this statistics test, initTestCase fills one of these with a body, a header and a footer that the statistics should not count, then writes "long template.docx". Because the struct is named DocxSpec and every caller's local is named spec, it sounds like a description of a document rather than the markup that goes into it.

I am renaming the struct in the helper header and renaming writeDocx's parameter to match. The call sites in the merge read-back, native merge and office runner tests also need updating. I will normally name the local docx. Where a function already has a QString called docx for the path, as in pageHeaderFooterAndNotesInEachTemplateFormat and cancelLeavesNoDocumentAndTheNextRunWorks, I will call it content. The field names and their defaults stay the same, so behaviour does not change, and the existing tests only need to compile and pass as before. Any remaining uses of DocxSpec elsewhere in the tests still need checking.